The driver-update fuzz step fills only the record's text area with non-NUL bytes. Its integer fields and any padding can still hold stray zero bytes. The script might rely on those to terminate an unterminated text field, so the fuzzer can miss bugs. Every byte of the record should be non-NUL.

Right now driverUpdateStep declares a driverUpdateRecord without initialising it. It assigns device, reserved, index and the other integer fields, and only fills record.text with 'x' before copying in the fuzzed bytes. If bytes.size() reaches VESK_DRIVER_TEXT_CAPACITY, the text has no terminator. Whatever follows it in memory, whether padding or later fields, is indeterminate and may happen to contain a zero. A script that reads past the text could then look correct by accident. I want the whole record filled with 'x' before any field is set, so that only explicit assignments and the optional terminator put values into it. That makes the per-text memset redundant, so I drop it.

The other driverUpdate path, which currently value-initialises with {}, gets the same whole-record fill. Zero-initialisation is exactly what would hide the bug there. The test should cover a text of full capacity with no terminator, and check that the observed length matches expectedLength from strnlen over the capacity. It must not read past the capacity.